Today a lot page's grid context menu can offer only one extra action, the lot statistics. Users want the grid menu to also offer finding an animal and undoing the last record deletion. Deletions made from the grid need to be recorded so they can be put back.

Right now LotPage takes a single QAction pointer. In buildGrid it adds that action to the grid only when the pointer is non-null. WeighingGrid::deleteRecord deletes through the model directly, so nothing outside the grid learns of the deletion and nothing can restore it. The main window wants its grid menus to offer find, undo-delete and statistics. A list of actions fits that better than adding a separate pointer for each action. QWidget::addActions on an empty list does nothing, so the null check is no longer needed.

The deleted-records object is owned by the window. It has to reach every grid, so LotPage takes it by reference, stores it, and hands it to WeighingGrid. Kr10Page and ListingPages need the same change. I take the QList by value and move it into the member. A test should check that a lot page's grid carries the given actions in order. It should also check that deleting a record from the grid goes through the shared deleted-records object.